When cleanup decides whether to open a draft pull request, it checks whether a merged pull request on the branch already holds the worktree's HEAD. Today any failure of that git check, such as a timeout, is read as "does not hold HEAD". A draft then gets opened that may propose already-merged work again. When git cannot actually tell, the draft should be withheld instead, with a message saying that git could not tell whether the merged pull request holds the last commit. A commit this repository genuinely lacks should still count as not holding HEAD.

`holdsHead` asks `git merge-base --is-ancestor head last` through `git.succeeds` and returns a plain bool. That merges three outcomes into two. Exit 0 means HEAD is held. Exit 1 means it is not. Every other failure also comes back false: a timeout, a spawn error, or git dying because `last` is absent here. The comment relies on that last case meaning "not held", which is right for new work on the merged branch's name. A timeout, though, silently lets `judged` fall through and open a draft that may re-propose merged work.

I'll make `holdsHead` return `std::optional<bool>` and call `git.run` so I can see the exit code. Exit 0 or 1 maps to true or false. For anything else I need to separate "this repository lacks the commit" from "git couldn't answer". I'll ask `rev-parse --verify --quiet last^{commit}`. If both commands ran and rev-parse exits 1, the commit is missing, so the answer is false. Otherwise it is nullopt. I use the same `AncestryTimeout` for both commands. The early returns stay as they are: true when gh gave no head ref oid, false when either name isn't a commit name. In `judged`, I skip non-merged pull requests and return a verdict with `PullRequestTarget::untoldMergeText(number)` on nullopt. That is a new message beside `mergedText` that still mentions the branch was pushed. The untold verdict stops the loop immediately, like the merged one. I'm choosing caution over checking the remaining pull requests.

The test table gains an `untold` case. The merged pull request is a child of HEAD, so it really holds it, and a runner interceptor fails only `merge-base` with a timeout. The test expects no draft to be opened. The existing `unknownHere` case still has to open a draft, which pins down that the rev-parse fallback keeps a truly missing commit as false.